The difficulty of each question in the bank is whatever someone typed in when the question was written, and it never reflects how students actually did. Results for marked copies are already saved with each paper, so we want the program to recalibrate difficulty from them. It should look at every saved result across all papers, work out how each question performed against the rest of each copy, and write the new difficulty levels back into the bank in one step. A bank that has no results yet must not fail, and a failed write must leave the old difficulties untouched.

Today the only way to read saved results is `copyResults`, which loads one paper's copies and their question rows into memory. That suits showing a single paper. It does not suit recalibration, where every question in every paper matters. In a bank with thousands of papers, walking each paper through `copyResults` would pull every SJJGT row into the program just to add up numbers. So I want the database to do the aggregation and return one row per paper and question.

For difficulty and discrimination, each question needs its count of copies, the sum and sum of squares of its scores (DF), and the same two sums for the rest of the copy's total, meaning the copy total minus this question's own score. It also needs the cross-product sum. From those five sums the caller can get the mean score and a corrected item–rest correlation without ever seeing a single copy. One query does this. A subquery totals DF per copy, grouped by SJDH, TZ and FH. The outer query joins each result row back to its copy total and groups by SJDH, TypeID and BH. The caller also needs each question's full mark (FZ in SJT) to turn a mean into a proportion. I read that first into a hash keyed on the lowercased paper code, type and number, then look it up per row. A question with no SJT row gets a mark of 0, so the caller has to treat 0 as "no mark" rather than divide by it. I am only guessing that paper codes compare without regard to case; the SQL join itself matches SJDH exactly.

An older bank may have no SJJGT table at all. There, the open fails with `DbError::Reason::Other`, and I return an empty list. I do this only when no transaction is open, because a failure inside a transaction could have poisoned it. Any other reason is rethrown. I use doubles for the sums because squared scores summed over many copies can grow large, and the database may return them as non-integer types.

Writing back is a separate call that takes a list of (type, number, difficulty) codes. Each question type has its own table, which `questionTable` gives me, so I need the question-types header. I prepare the UPDATE of NY by BH again only when the type changes. Callers should therefore pass codes sorted by type, though the result is still correct if they don't. The running type starts at 0, which assumes no question type has id 0; I should confirm that.

Everything goes in one `SaveTransaction`. An unknown type returns a `Problem` before commit, and I expect the transaction's destructor to roll back, so no difficulties change. That needs a check. A lost connection is rethrown as elsewhere in the store. Any other `DbError` becomes a `Problem` built with `sentence()`. The header also needs the `ResultSums` and `DifficultyCode` declarations, and some caller has to turn the sums into difficulty levels and offer the action to users.

Tests should build a small bank with two papers and a few copies and check every sum against hand arithmetic, including the rest-of-total terms and the full mark. They should check that a bank without result rows returns an empty list. They should check that `setDifficulties` changes NY only for the listed numbers, and that a list containing an unknown type reports a problem and leaves every NY as it was.